The message box tests repeat themselves. The wrong-magic test builds a launcher by hand that the truncation helper already builds. The two truncation checks repeat each other. The caption tests for launch modes 1 and 5 are two near-copies. The truncation helper's comment speaks of cutting bytes "before its end", but its parameter counts bytes kept from the block start. Its file write goes unchecked, and build failures hide the builder's error text. I want these tests shorter and clearer, with failures that say why, and coverage that is at least as strong as today.

Today the fixture has one launcher-building helper, Truncated, beside RunAndAnswer. It reads the stub and builds a launcher with BuildLauncher. It finds the block start with ImageEnd and writes the image, cut to block_start plus keep_from_block, to cut.exe. Its comment still names a `cut_from_end` argument that does not exist, which misleads anyone picking the offsets. WrongMagicShowsTheFixedText copies the same build-and-locate steps inline so it can flip a byte instead of cutting. The bugs are small but real. The WriteWholeFile result in Truncated is ignored. The BuildLauncher and ImageEnd expectations never print the `error` string they fill in, so a failure gives no cause.

The clean split is two helpers. LauncherBytes builds the image and reports where the block starts. WriteBytes writes any byte string under a name in work_ and expects the write to succeed. Truncation then becomes a substr passed to WriteBytes, and the magic test becomes a byte flip passed to WriteBytes, so both share one build path. I considered keeping Truncated and adding a sibling that corrupts a byte. That multiplies helpers, one per kind of damage. Handing back the raw bytes lets each test do its own damage in one line. ImageEnd gives a uint64_t, and I cast it to size_t once inside the helper, so callers index the string without casts.

The truncation test makes two runs against the same contents. Keeping 30 bytes should end inside the text's length field and show "Internal Error: readInt". Keeping 40 should end inside the text and show "Internal Error: readString". With the image built once, a small table of keep-length and expected-text pairs is enough. I update the offset comment to say that the length field sits at 28 and the text at 32. This shows 30 lands mid-length and 40 lands mid-text, given the 26-character name. Both cases write to the same cut.exe. That is fine because each run finishes before the next write. I stream the expected text into the found assertion so a failure shows which case broke.

The two caption tests differ in launch mode, the caption record, the error code and the exit-code check, so I fold them into one table of launch mode and caption. Folding changes a little. The old mode-5 test used error code 7 and never checked the exit code. With one body, both cases use "message 1009 16" and both expect exit code 1. That is a stricter check on mode 5, and I expect it to hold because the message path should end the same way whatever the caption. I put a short comment above the test saying modes 1 and 5 keep message boxes and that the caption is record 1000, empty when the record is.

Edge cases worth keeping exact: the wrong-magic expectation that the caption is empty stays, because record 1000 is not read yet when the magic check fails. The flip still XORs the first block byte with 0x01. ASSERT inside a loop leaves the whole test on its first failure, which is acceptable since later cases would only add noise.

This file needs nothing else changed. The fixture's RunAndAnswer and its LauncherTest helpers keep their current use. The service command tests are getting the same treatment separately. What the tests must still pin down, at least as strictly as today, is this: exact box text for magic, readInt and readString failures, exact caption per launch mode, the fixed error-code text, and exit code 1 in every failing case.